When an exFAT volume is rebuilt without its boot sector, its cluster size may only be estimated. Its files are still read, saved and wiped from clusters whose place nothing confirms. The same happens with an older volume's listings found under a newer format. Such files should be listed but never read, saved or wiped. Listings left by an older volume should be kept apart from the live volume's files.

Right now placeWithoutBootSector returns nothing. It picks a cluster size in one of three ways: from the bitmap and upcase table's clusters, from probing folder entries, or as a plain estimate. After that the volume is treated as placed in every case. An estimate proves nothing, so reading clusters on its basis can recover garbage or wipe the wrong data. I want the function to report whether the system files or a folder-entry probe proved the size. It should return false on an estimate or when adaptVolumeToClusterSize fails. The volume header gets a clustersUnplaced flag, and finishVolume marks the volume unplaced when the function returns false. Read, save and wipe paths elsewhere must honour that flag, and I still need to check them.

Runs that the live volume at its place does not hold come from an older volume. To move them into their own volume I need a way to pull sequences out. takeEntrySequences moves the given indexes out in their order and skips out-of-range or empty slots. Then it compacts the vector and rebuilds sequenceIndex so indexOfEntrySequence stays correct. Tests should cover duplicate and out-of-range indexes, plus index lookups after a take.